Reading a compressed PDF has two accounting problems. When an object stream's decoded data is let go, the stream is decoded again the next time one of its objects is asked for, and every parse is charged to the file's PdfBudget each time. That repeated work is our own doing, not the file's, yet it can drain the budget. Meanwhile, the object streams that poppler decodes again while reading the pages in order are not charged at all. The budget should charge each object's text once, and it should count poppler's repeat decodes, so that it tracks the real work.

Today `PdfObjects` decodes an object stream once and reads its header once. It keeps the decoded data in `kept_streams_` while the total fits in OBJECT_STREAMS_KEPT_BYTES. Once a stream drops out, `decoded` calls `decode` again. Both `read_plain` and `read_from_stream` call `budget_.charge(bytes, PDF_OBJECT_TEXT)` on every parse, and a large object that falls out of `kept_objects_` is parsed again. So a file whose objects are asked for in a bad order gets charged over and over for work that depends on our caches, not on the file. Poppler has the opposite problem: as it reads what we resolved, it decodes object streams itself, keeping only the last few. Those decodes cost real time and nothing charges them.

My fix has three parts. First, each object's text is charged once, keyed by its object key in a `charged_` set, through `charge_once`. Second, a stream that is let go is not dropped to be decoded later. `compact` keeps just its objects' text in a new `objects` field on `ObjectStream`, and `decoded` serves from that. Re-decoding stops, and memory stays close to the object text instead of the full decoded size. I could keep every decoded stream, but that would remove the memory bound the file exists to give. I could also simply charge each re-decode, but that still does the work and still charges for our own cache misses. Third, `track_reader_cache` turns on a model of poppler's cache: the READER_OBJECT_STREAMS most recent streams in `reader_streams_`, with `reader_decoded_` for lookup. `reader_reads` charges a stream's `decoded_bytes` whenever it is not in that window. For this, `read_stream` has to record `decoded_bytes` when it first decodes.

The reader model has to see every resolve, including hits in `kept_index_`, because poppler reads those objects as well. So `locate` must run before the kept-object lookup, and tracking applies only when `place->stream != 0`; plain objects never touch poppler's stream cache. Tracking stays off until the caller asks for it, so the resolves done while we set up are not counted as poppler's reads. The caller that does the page walk still needs a look, to find where to switch tracking on.

There are edge cases. `decoded` can now come back empty, so `read_from_stream` must return null rather than dereference it. `charged_` grows with the number of distinct objects parsed, which is bounded by the object count. `compact` has to copy only the span between `held_begin` and `held_end`, or whatever marks the objects' text, so the offsets in `Place` still line up. That needs care when I write `decoded`.

Tests should pin these down. Resolving the same object again after it leaves both caches must not raise the budget charge. Once a stream is compacted, it must never be decoded again, and its objects must parse the same as before. With tracking on, cycling through six or more object streams must charge a decode on each re-entry, while staying within five streams must charge nothing further. A resolve that hits the kept-object cache must still update the reader window.